A frame of another origin can still save a file with no user click. It does so through a download link or a blob or data address, because those downloads never pass the response policy. They should follow the same cross-origin rule that already governs response-triggered downloads, so that an embedded frame cannot write files by itself.

Today the web view policy judges downloads only at the response. In on_decide_policy, a subframe response that would become a download is ignored unless frame_may_download allows it. Downloads that the engine starts without a response decision (a download attribute, a blob: or data: address) reach the context's "download-started" handler directly. There they get decide-destination, failed and finished handlers and go ahead unchecked. So I want a check in on_download_started, right after the handlers are connected and before any destination is asked for or anything is written, and it should cancel the download when the check fails. The check has to live in the policy code, because the per-view state (recent navigations and user clicks) lives there. That means the policy state must move from signal closure data onto the web view with g_object_set_data_full so that it can be looked up.

Downloads the response policy already passed must not be judged twice. I'll remember the address of each one it lets through, in a bounded list, and accept those. A download with no web view or no request was not started by a page and should go on. origin_of has to treat a blob address as belonging to its creator's origin. Tests should cover three cases: a cross-origin frame's blob or download link is cancelled without a click, a same-origin one proceeds, and a response-decided download is not cancelled.